Several source and test files no longer match the project's clang-format style. Parameterised test instantiations, long assertions, a long expression in the scene's foreground drawing and one include block are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test case, its order and its generated name must stay the same, so reviews and test reports are unaffected.

In this test file, the hit-test and resize suites each register their cases through INSTANTIATE_TEST_SUITE_P. The macro arguments start on a new line with a short hanging indent, and the testing::Values list is wrapped at arbitrary points. The resize assertion's EXPECT_EQ also splits the call to RectTracker::resized across two lines. The code is well-formed, but the layout is not what the formatter emits. Running it over the file would rewrite these blocks, and the noise would then turn up in some unrelated change. The cause is simply that the blocks were hand-wrapped, or were formatted under different settings, and never reformatted.

My fix is to let the formatter decide the layout and accept its output rather than choosing a style by hand. For the instantiations it aligns the arguments after the opening parenthesis and packs the Values entries tightly, two hit cases per line. For the assertion it breaks after the opening parenthesis of EXPECT_EQ, so the whole resized call sits on one line. I could adjust the formatter configuration to accept the current hand layout, but that would affect every file and still not make the existing layouts consistent with each other. Reformatting the sources is the smaller and more predictable step.

The main edge case is test identity. The name generator builds names as "Case" plus info.index, so the hit and resize cases must keep their exact order. Moving a HitCase or ResizeCase would silently rename tests and mismatch any expectations tied to those names. Reformatting only moves whitespace, so the point, code, handle, deltas and expected rectangles must all stay exactly as they are. I also need to keep the lambda as the last macro argument and leave no trailing comma inside Values.

The same treatment applies in several other places. The alignment and spread suites are reflowed, and there the formatter chooses the argument layout differently depending on how long the entries are. A long QStringLiteral assertion in the bitmap-browse test is split. In the design scene's drawForeground, the adjusted call on the tracker rectangle is rewrapped as a chained call without changing the handleSize offsets. The tool's render-error and bad-input suites are reflowed. One test file's includes are reordered, with CommandLineTool.h first and the ScreenSetFile and ScreenSetJson headers swapped into sorted order. That ordering probably follows the formatter's main-include rule. I should still check that no header depends on being included before another, because reordering can expose a missing include.

No new test is needed because behaviour does not change. I will rebuild, run the full suite, and confirm that the number of cases and their generated names, such as the Case indices and the names taken from the param's what field, match what was there before. I will then run the formatter again and check that it reports no further changes on these files.